Refused sends in the text entry points, and in the multi-part text transmission, give no reason: every refusal is a bare 1, so nobody can tell a null text from a bad address, an oversized piece or a full buffer. The multi-part transmission also keeps its fill position in shared globals with no ownership. Two threads sending multi-part texts, or one sending a multi-part text while an image group is open, can mix their bytes into one frame. Each refusal should state its cause, and a multi-part sequence should belong to the thread that started it.

Today SendCollectionData_Net, SendCoordinateText_Net and SendInternalText_Net return 1 on a null text and otherwise hand a builder lambda to SendOneNetworkFrame. Nothing reports why a frame was refused. SendMulMaterial is worse. It returns 1 for a null text or address, a non-dotted IPv4 address on the network transport, a piece index outside 1..count, an encoding that fails, and a piece that does not fit in byteArrAllBuffer. All of these fail silently. Its state lives in g_nArrIndex and byteArrAllBuffer. Piece 1 resets the counter, each piece appends at the counter, and the last piece wraps everything in one CompletePacketBuffer frame.

The shared state is the real problem. Nothing stops a second thread's piece 1 from zeroing the counter halfway through the first thread's sequence. Nothing stops a piece 2 from a thread that never sent piece 1 from appending to someone else's bytes. The image-group code also uses g_nArrIndex, setting it to zero when it opens or releases a group, so the two features can trample each other. I want one ownership model shared by both, so I am adding a sequence module. It has a lock taken with sequence::Hold, Begin and End for a sequence of a given kind, and OwnedHere to check that the open sequence belongs to this thread and is of the expected kind. The image-group file moves to the same calls. It drops its direct g_nArrIndex resets, so Begin and End probably take over resetting the counter and freeing the buffer.

In SendMulMaterial, the argument checks stay where they are, before any shared state is touched, so they still leave an open sequence as it was. Each now goes through trace::Refuse with a specific message: the null address, the address text that is not dotted IPv4, and "piece i of n" when the index is out of range. A null text goes through a shared RefuseNullText so the single-frame entry points word it the same way. Encoding the piece also stays outside the lock, since it only fills a local CBuffObj. The lock covers everything from Begin or the ownership check through appending and, on the last piece, building the gathered frame. A non-first piece with no sequence open on this thread is refused, not appended.

I call End right after the frame is built, and the lock is released before SendToController or the serial send runs. The frame owns a copy of the bytes, so the buffer can be reused at once and a slow send does not block other callers. The alternative of holding the lock across the network send would serialise every multi-part sender behind one device.

There are some edge cases. A counter the application moved out of range gets its own message, distinct from a piece that is simply too large for what is left of kAccumulationCapacity. That message gives the piece length, the bytes left and the capacity. A piece that fails to encode goes through RefuseOversized(text). After piece 1 has called Begin, a refused piece returns without End, so the sequence stays open for this thread. I should confirm that is acceptable, and that Begin while another thread's sequence is open behaves sensibly.

The single-frame entry points also pass text through to SendOneNetworkFrame, presumably so an oversized build can be reported with the text. That signature, the helpers in the entry-point header, and the image-group and bar-screen callers change alongside this. Tests should check three things. Two threads interleaving pieces each get either their own frame or a refusal, never a mixed frame. A piece 2 without a piece 1 on the same thread is refused with the "no multi-part text of this thread is open" message. An overflow reports the byte counts.